The curve tests read the drawing screen's working variables directly: the centre it plots from, the last model point it computed, that point's projected displacement, and the cached sines and cosines of the view angles. That ties the tests to leftovers of how the form happens to compute, so those fields cannot be made private or dropped without breaking them. I want the tests to check only what the screen visibly produces, meaning where each dot lands in its record, worked out independently from the model and the parameters' angles. I also want them to follow the current names of the record and of the program-answer recorder.

Today several curve tests look inside `Form4`. `scaleCentreAndAxes` asserts that `form.CX` is 160 and `form.CY` is 112.5. `defaultCurveDots` asserts that `form.X/Y/Z` hold the last model point, and it places the last recorded dot from `form.M`, `form.N` and the centre. `curveDotsToTheLastBit` projects each point with `{form.CA, form.SA, form.CB, form.SB}` and, at the final index, checks the form's leftover variables again. None of this is behaviour a user sees. It only holds while the form keeps those values as public members after drawing. The neighbouring calibration and view tests are dropping the same kind of access, so this file has to follow.

My fix is to derive the plotted position independently. I'll add a small helper, `plottedAt`, that takes a model point and the parameters. It builds the view with `Projection::view(p.alpha, p.beta, Angles::P1())`, transforms the point, and adds the centre, rounding through `toSingle` exactly as the old expressions did. I hard-code the centre as 160 and 112.5 in floats. Both values are exact in single precision, and they follow from the 300-unit-wide surface at aspect 0.75. I considered exposing a centre accessor on the form, but that would only rename the coupling. The centre is a fixed consequence of the scale, and the test already asserts that scale through `ScaleWidth` 300 and `ScaleHeight` 225. The two centre asserts on `form.CX/CY` can therefore go.

One thing still needs a look. I have to confirm that `Projection::view` with default `Parameters` yields bit-for-bit the same four trig values the form used. Otherwise the exact comparisons in `curveDotsToTheLastBit` would start failing for a reason unrelated to drawing. That test compares the model point, the plotted single-precision coordinates and the recorded corner exactly. So any difference between the helper's view and the form's would surface immediately, which is the check I want.

The old "last point" assertions lose nothing. In `defaultCurveDots` I replace them with a loop over all `dotsPerCurve` dots of the first curve, comparing each recorded corner with `recordedCorner` of `plottedAt(points[i], {})`. That covers the last dot and every other one. In `curveDotsToTheLastBit` the special case for `index == dotsPerCurve - 1` only re-checked the form's variables, so it goes. The recorded-corner comparison already covers that index like any other.

The same work brings in renames from elsewhere. `PictureRecord` becomes `MarkRecord` in `recordedDots`, `recordedLines` and the tests that hold a record reference. `ProgramRecorder` becomes `Answers`, which no longer has an `endings` list. In `extremeParametersDrawWithinTheSurface` the assertion moves to `messages.isEmpty()`. In `incompleteSetDrawsNothing` the messages check already exists, so the endings check simply goes. I'll include `runtime/Program.h` explicitly, since the tests call `Program::handle` and `Answers` probably lives there. I'd rather not rely on it coming in transitively.

After the change the tests should still pin down several things. The surface keeps its 300 by 225 scale and its draw width of 2. Every dot of the default curve lands where the model point, projected by the parameters' angles from the centre, puts it, to the last bit. The extreme-parameter and incomplete-set cases produce no messages. None of these checks depends on any member of the form beyond its surface, its curves and the activation and click entry points.